When another transaction holds a row a statement needs (for example another workstation's monitor, or an ERP user editing the record), the failure comes back as a generic database error. Callers cannot tell this case apart from real faults. They need to, so they can leave the file for a later cycle instead of treating it as broken.

Today Guarded runs the work with a fresh status and turns every FbException into a DatabaseError carrying StatusText. The only classification available is ConnectionLost, which walks the status vector looking for network and shutdown codes. A nowait session that collides with another transaction fails the whole statement. That is an ordinary, retryable situation, but it looks no different from a broken query. I'll give it its own exception type, a subclass of DatabaseError. Existing catch sites keep working, and new ones can single it out.

For detection I want a LockConflicted check that looks for isc_lock_conflict, isc_deadlock and isc_update_conflict. The vector walk should be shared with ConnectionLost, not copied, because it has to step over the extra length slot in cstring clumps. Guarded checks for a conflict before it falls back to DatabaseError, and the message text stays the same. A test should feed a status containing a cstring argument followed by one of the conflict codes and confirm that LockConflict is thrown. It should also confirm that other codes still produce a plain DatabaseError. Callers in the processors probably need a look so they catch this type and leave the file in place.